Symbol pictures fail to load when the picture folder is set as a relative path and the program is started from a directory other than its own. Creating a symbol then throws, even though the pictures sit beside the executable. They should still be found in that case, because tests and fresh launches rarely run from the program's folder.

Right now UcitajSliku joins FolderSlicica() with the file name and opens the result directly. A relative folder such as "Slicice" is therefore resolved against the current working directory. Until something makes the program's folder current, that lookup misses, and opening the file throws TGreskaSlike. The build probably places the pictures next to the executables, so the program's own directory is the natural fallback. I add it only when the first path does not exist, the folder is relative and a QCoreApplication instance exists, because applicationDirPath needs one. An absolute folder keeps its current behaviour, and an existing relative hit still wins. If the fallback file is also missing, the original path stays in place, so the error message still names what was asked for.

The new includes are QCoreApplication and QFileInfo. The test should set "Slicice" while the current directory lacks it and check that TSimbolGenerate gets its expected size. It should also check that a nonexistent relative folder still throws TGreskaSlike.